The jump tool and the bench tool each keep their own private copy of the same CPU-time helper, which reads the process CPU clock. The jump tool's copy even carries a comment saying it measures "as tryzone-bench measures", so the two are meant to agree, but nothing makes them. Both tools should report process CPU time from one shared source, so their figures stay comparable and a future change to the clock reaches both. Their output stays the same.

Right now tryzone-jump defines a CpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. tryzone-bench has a copy that is byte-for-byte the same. The jump tool uses it to time the first play-through of the recording. It also uses it inside the jump lambda, which prints milliseconds of CPU. Two copies means they can drift apart. The comment in the jump tool admits it is only following the bench by convention.

I'm putting a declaration of ProcessCpuSeconds() in a small core header, core/CpuTime.h, marked [[nodiscard]]. The comment there says it is the CPU time this process has used, in seconds: what the timing tools report, whatever else the machine runs. Both tools include that header and drop their local helper and their <ctime> include. I considered moving the jump tool over to the bench's copy through some shared bench header. But the bench's copy sits next to its allocation counter, which replaces the program's heap allocation and counts it, and that shouldn't leak into the jump tool. The definition goes in a core source file, which still needs to be added to the build for both targets. That file takes over clock_gettime and <ctime>.

The behaviour must not change. It is still process CPU time, still in seconds, and the callers still subtract two readings and scale to milliseconds where they already did. A test can check that the value never decreases, and that it grows after a busy loop while staying small across a sleep.